When a multicast channel stays silent, we can't tell whether the local network blocks multicast or only that channel is dead. The latency store should be able to say whether any multicast udp:/rtp: address delivered data in the last ten minutes. That lets a silent channel be blamed on itself rather than on the network.

Today LatencyStore keeps a slot per address and stamps each record in measuredAt_ using plat::systemClock().wall() directly. It has no notion of multicast, so nothing can ask whether multicast reception works at all. I'll add a query that walks measuredAt_ and skips anything 600 s old or older. It also skips addresses whose slot value isn't a real millisecond measurement, and anything whose scheme, compared case-insensitively, isn't udp: or rtp:. For the rest it asks UdpReceiver::Source::parse whether the group is multicast, which is better than guessing from address text. A failed parse just falls through.

Hard-wiring systemClock makes the ten-minute window untestable, so the store takes a clock reference, with systemClock as the default so shared() stays unchanged. record must use that same clock. Tests with a fake clock should check the following. The answer is true just under 600 s and false at exactly 600 s. A non-ms value, a unicast address, an http address and an unparsable address are all ignored. An uppercase UDP: scheme still counts.